The command-line tool cannot write out a snapshot's table data. Today that CSV comes only from the data browser. Users want an `export` command that takes a project directory and a table name, plus an optional filter in the browser's filter language and an optional output file. It should write the same CSV the browser produces, so scripts and pipelines can use it.

The command table in Commands() lists summary, validate, ignore, structure and others. Each entry has a name, an argument synopsis, a one-line description and a handler with the signature (const TGlobalOptions&, const std::vector<std::string>&, std::ostream&, std::ostream&). Nothing there exports data. I am adding an "export" entry with the synopsis "DIR TABLE [--filter EXPR] [--output FILE]" and a CmdExport forward declaration like the others. The implementation goes in its own source file, and the build needs to list it. The description says TABLE can be a lowercase name like method or var_usage, or a capitalised one like Method. So name resolution has to be lenient, and I still need to check how the browser maps these names.

CmdExport should reuse the browser's CSV writer and filter parser rather than reimplement them, so the output matches exactly. Edge cases: an unknown table, a malformed filter expression, a missing DIR or TABLE, and the choice between stdout and --output. Tests should cover byte-for-byte equality with the browser's CSV, filter application, both name spellings, and a clear error with a nonzero exit code for bad input.